When a whole deflated entry is inflated in one go, the reader always copies its compressed bytes into the decoder's input buffer first. It does this even when the whole archive is already held in memory. That costs an extra copy and extra buffer memory for every entry. When the archive is already in memory, the compressed data should be inflated where it lies. Larger archives should keep working as they do now.

Today InflateWhole takes room for the stated compressed size from whole_decoder_->in. It takes room for stated_size plus one in out, then ReadExact fills the input room from r->input, and inflates from there. The read buffer underneath can hold a small archive whole, so this copy duplicates bytes that are already in memory. I want ArchiveBytes to offer a View(offset, n) that returns a pointer into the held bytes, or null when they are not held or the range does not fit. FunctionBytes can answer it through a helper over its stream. The helper probably reaches ReadBuffer::View, which tries the whole-file load first when the size is known. The platform stream files then each need that helper.

InflateWhole tries View first. Only on null does it fall back to Room plus ReadExact. The input pointer becomes const, and the out check stands on its own. Other ArchiveBytes subclasses need a look, probably to default View to null. The test should run the same out-of-order read and skip sequence twice. One run uses an archive held whole. The other adds a stored filler to push the archive past kWholeFileSize, and asserts which case it is in. Each entry must still give its own content, including after ReleaseEntryMemory.